Online catalogue songs cannot actually be played in the app. The road that resolves a song's play address hands the address to an optional callback, and the application never supplies one and never creates the road, so a resolved address goes nowhere. Online songs should start from the catalogue API and be streamed through the player by our own HTTP code, just as a real run does.

Today OnlineSongRoad takes a PlayAddress, a std::function, as a constructor argument and stores it in m_playAddress. In finish(), once an address exists, it calls that callback only if one was set. The tests pass a lambda that records addresses, and the application does not wire up the road at all, so nothing plays in the app. Adding a callback at the app level that feeds the player a URL would keep two ways to play a stream and keep the playing untested. I'd rather have the road do the playing itself. It builds a NetworkAudioStream on its own m_network for the address and passes its buffer, as a ByteSource, to the player's playByteStream(). The stream object goes along too so it stays alive. This also keeps redirects and timeouts in our own HTTP code. The callback type, the member and the <functional> include all go away, and the header comment now says the address is streamed into playByteStream(). The error path with no address stays as it is.

The app then has to create the road with its own QNetworkAccessManager and the default limits, and register it through setRoads. The tests can no longer check the recorded addresses. They should check player state instead: isPlaying, currentTime, duration, and playError when the server can't be reached. When the old song is superseded by a newer one, its address must never reach the player, so no playError should appear.